Translation engines are mangling markup that is not theirs to translate. In Bison and GNU as messages they turn directives like "%%define" into "%%definisce", "%%empty" into "%%vacío", and "{#scratch|…}" into "{#arañazo|…}". Dotted options such as '-Dapi.prefix={PREFIX}' also suffer. These tokens must reach the translation exactly as written, or the translated catalogs break.

The placeholdersSurvive test sends a source string to a language pair and checks that each listed token survives unchanged. Its data already covers printf, Qt numbered args, markup, "${app}" and "{{count}}". It does not cover Bison directives with a doubled percent, assembler syntax like ".register %%g[2367],{#scratch|symbolname|#ignore}", or a quoted option that contains dots and braces. The recognizer probably has to learn "%%word" directives, dot-led words, register sets with brackets, and brace alternations. The change that does this lives elsewhere, and the finder test next to it lists the kinds it expects. Here I only add the end-to-end rows.

I choose Italian and Spanish because those are the pairs that produced the bad output. Each row names the token exactly as the engine must keep it. The assembler row keeps the register set and the brace group as one unit, and the option row includes its quotes. Mixing a plain "%s" with "%%define" checks that the single-percent handling still works next to the doubled form.